The calibration settings abstraction cannot tell callers which calibration method is in use. Code that needs it has to go around the abstraction to the registry or the driver's settings record. Each host's settings should report the current calibration method directly and consistently.

Today CQV_CalibSettings exposes the hardware path and lets callers get and set the current mire, but not the calibration method. The method already matters: in the registry test, writing CalibrationMethod = 2 under the user config key decides which pattern GetCurrentMire returns. On the driver side, HasCalibration depends on the CalibrationMethod field of the settings record. I want the method to be a virtual on the settings interface so each host answers from its own store. The registry-backed CoreCalibSettings reads the stored value. DriverCalibSettings returns DriverSettingsRecord()->CalibrationMethod, read in place with no cached copy, so edits to the record show through immediately.

Making it a virtual means every implementation has to supply it. That includes the no-host NoCalibSettings, the ScratchSettings and fake settings used in tests, which I give the value 1. For NoCalibSettings I take 1 as the plain default, though that probably needs a check against how method 1 is treated elsewhere.

The tests should pin down three things. The registry getter returns 2u after the user key is written. The driver getter returns 2u from the record, then 1u once core.CalibrationMethod is changed in place. That second value must agree with HasCalibration turning false.